The tests can't hold the database worker busy. So they can't check how a window behaves while its statement is still waiting on the database. Examples: a disabled button, a busy cursor, an ignored second click, a close that waits, a form destroyed before the outcome. Tests need a way to freeze the worker on demand and then let it go.

Forms now hand their statements to vek::db::Worker and show the outcome later. Today, though, a test can't catch a form mid-flight, because the worker usually finishes before the next assertion runs. I want the in-between state to be deterministic, the way a statement blocked on a lock would be. My plan is to queue one job on the worker right away. That job waits on a condition variable until it is released, so every job queued behind it stays pending. Tests that need it include the sign-in items, the saveLater flow and the elimination form.

The gate releases in its destructor, so a scope ends the hold even if a check fails. Otherwise the worker would hang. The state is shared through a shared_ptr because the queued lambda can outlive the gate object. The gate also has to be declared after the worker's data module. It is then destroyed before the module, so its job is released before the module's connections close on the worker. Copying is deleted. Tests should pin down that a button is disabled, the cursor is busy and repeated clicks are ignored while gated. After release, exactly one outcome should arrive. A destroyed context should receive nothing, and pending() should return to 0.